Several of the line reader tests close their file while a reader on it is still alive. The reader reads blocks ahead of the lines it hands out, and when it ends it puts the file back at the first byte it has not handed out. In these tests that happens only after the file is already closed. That touches a closed stream, which is undefined behaviour and can crash or be reported by sanitizers. Every reader in the tests should end before its file is closed, and the reader's header should state this rule for callers.

The reader takes a FILE* and reads ahead of the lines it returns. The header comment says that when a reader ends, it sets the file back to the first byte not handed out, so that one reader can follow another on the same file. Several tests build a CTextLineReader as a plain local, read through it, and then call std::fclose(f) as the last statement. Locals are destroyed after that statement, so the reader's end-of-life repositioning runs on a FILE that has already been closed. That is undefined behaviour in the tests themselves, even though the reader is doing exactly what it promises.

The tests affected are LineEndsAreRemovedAndTheLastLineNeedsNone, OverlongLinesAreCutAndTheNextLineReadsWhole and NulBytesStayInTheLine. There is also the second reader in ALineGivenBackIsReadAgainInsideAndAcrossBlocks, called next, and the outer reader in AMemoryStreamReadsAsAFile. The last two already scope their first reader correctly, and only the reader that follows is wrong. In each case the fix is only about ordering: the reader has to be destroyed before fclose.

I have two ways to do this. A nested block ends the reader at its closing brace. Holding the reader in a std::unique_ptr and calling reset() just before fclose does the same thing without re-indenting the body. I use the block where the body is short or where the test already uses that pattern. That covers the NulBytes test and next in the give-back test, where line is declared outside the block and stays usable. In NulBytes, line only matters inside, so it moves into the block. For the longer tests, and for AMemoryStreamReadsAsAFile, I use std::make_unique and reset(). In that last test, an earlier scoped reader already uses the name reader, and a pointer keeps the outer code flat. Both forms say the same thing: the reader ends here, on purpose. The block in NulBytes gets a short comment explaining why it exists, so nobody flattens it again later. This needs <memory> included. I am not changing the reader so that it could survive a closed file. It cannot detect that, and the repositioning is the behaviour sequential readers rely on.

There is one edge case. When an ASSERT_* fails, the test returns early. The reader still ends normally through its destructor or the unique_ptr's destructor. The file is then never closed, which is a small leak in a failing test, not a use of a closed stream. That is acceptable, and it is better than the current order. EXPECT_* failures do not return, so in those cases reset() and fclose still run in the correct order.

Beyond the tests, the reader's header comment gains one sentence saying that a reader must end before its file is closed. The rule follows directly from the repositioning described just above it, and production callers need to see it too. Callers elsewhere in the project that hold a reader next to an fclose probably need the same check, and I should look for them.

The tests should keep checking what they already check: line-end stripping, cutting overlong lines to kMaxTextLine - 1 when a CR sits at the cut, NUL bytes kept in the line, and lines given back being read again by the next reader. They must now also do all of it without touching a closed file, so they run cleanly under a sanitizer.